The daemon-warden check cannot reliably tell a system bus it cannot reach from a service manager that refuses to list its units. A bus that accepts the socket but never answers is logged as an enumeration failure, and only after the check's record is read. An unreachable manager should always be reported as an open failure, before the record is read.

Today Monitor makes one call to os::ListServices, which both connects and lists. It then guesses which step failed by checking whether the error message starts with "cannot connect to the system bus". That guess has two problems. Matching on message text is brittle. It is also wrong for a bus that only fails later: sd_bus_open_system connects lazily, so authentication and Hello happen inside sd_bus_call. A bus that does not answer therefore comes back as "ListUnits failed on the system bus" and falls into the "Emum service list failure" branch instead of the open failure.

Rather than widen the string match, I am splitting the work into two steps: ServiceManager::Open, which forces the handshake by asking for the unique name, and ServiceManager::ListServices on the opened manager. Monitor opens first and returns E_FAIL with the open-failure log before it reads the parameter record. It lists only after the target is resolved, and keeps its existing enumeration-failure branch. The free ListServices stays as a wrapper, so its other callers probably need no change, though that is worth confirming. With the structured split, CouldNotConnect is no longer needed. A test should pin down three cases. A bus that fails at open, or at the handshake, logs the open failure and never touches the record. A ListUnits failure logs the enumeration failure. A host with many units still returns the whole list.